CSV export writes every folder name, card title, field name, field value and note exactly as stored. Spreadsheets treat a cell that starts with =, +, -, @, a tab or a carriage return as a formula. Opening an export could then evaluate card data as formulas. I want an option that makes such cells open as plain text, and a report of how many cells it changed.

Today ExportCsv returns a plain std::string. Each cell goes through CsvField, which handles CSV quoting but never looks at the first character. Quoting does not stop a spreadsheet from reading a leading = as a formula. The usual remedy is to prefix a single quote, which spreadsheets display as text. I route every cell through one small helper so the folder, title, field name, field value and note are all treated alike. The header row and the literal "Note" label stay as they are. The prefix is added before CsvField runs, so any needed quoting still covers it.

The guard changes data: a phone number like +1… or a value like -5 gains a '. So it is a choice, not the default. The caller gets a count of changed cells alongside the text and can tell the user. That means a result struct instead of a string, and the export command needs updating to read it. Empty text is never guarded. Tests should cover each of the six leading characters and check the count. They should confirm that output with the guard off matches the old output, and that an = later in a value is left alone.